Tests that make a directory listing fail rely on a process-wide fault injector that the fault object installs globally. Any scan running in the same process, on any thread, then sees the fault. Faults should instead reach only the scan they are meant for, so concurrent scans and tests stay independent.

Today `OneFault` derives from `platform::FaultInjector` and installs itself as the global injector. `ScanDirectory` then consults that global for every call, so the fault in the compare test silently applies to whatever runs while it is alive. The fault header is being reworked: `Call` and `FaultInjector` now live in the test support code, and an injector only acts on a root that is wrapped around it. In this file that means the master scan in the compare test hands the fault over explicitly. I use `ScanPath(t / "m", &master, &fault)` from the new sync_run support header, and plain `ScanPath` for the slave, which should see no faults. `platform::Call::OpenDir` becomes `Call::OpenDir`.

The scanner tests and the start-request tests get the same treatment elsewhere. The assertion that stays in place is `fault.Fired()`: it now proves the fault reached the master scan through the wrapped root. What the compare test checks afterwards, nothing below the unlistable master directory being deleted, should not change.